The environment settings dialog gives no way to choose a text encoding. One-liners and the option text always reach gawk as CP932 (Shift-JIS), and every new script starts out as CP932. The settings file can now hold a job encoding and a new-script encoding, so users need to set both from the dialog, choosing CP932 or UTF-8 for each. The dialog should show the stored values when it opens. Changing either one should enable the Set button. Nothing should be stored until Set is pressed, and each choice must go to its own setting.

Right now TfrmEnv builds its group boxes for the gawk path, script handling, the external editor and the parallel count. It fills them from settings_ when it is built and writes them back in btnSetClick. MainSettings now has two TextEncoding fields. Encoding governs one-liners and the option box in a job. NewScriptEncoding is the encoding a new script gets. The dialog knows about neither, so the only way to change them is to edit the ini file by hand. That is the gap I'm closing.

I'll add a fifth group box, "文字コード", with two combo boxes laid out in a small grid and each row labelled. cmbEncoding is the one-liner and option encoding. It gets a tooltip explaining that script files still run in their own file's encoding, because otherwise users will wonder why the setting doesn't affect their .awk files. cmbNewEncoding is the new-script encoding. Both boxes hold the same two items in the same order. I'll build them with one small lambda so the order cannot drift between them. I'll also make the item index equal the TextEncoding value, so loading is a setCurrentIndex of the cast enum and storing is a cast of currentIndex. The other option would be to store the enum in each item's userData and look it up with findData. That is sturdier if the enum ever gains a value in the middle. With two values and a comment at the spot saying the index is the enum value, the direct cast is simpler. It does rely on Cp932 being 0 and Utf8 being 1. I should check that in core/encoding.h, and the dialog test will catch it anyway.

For the enabling of Set, I'll connect QComboBox::activated rather than currentIndexChanged. activated fires only on user interaction, so the setCurrentIndex calls made while filling from settings don't enable Set. This follows how the other controls end up with btnSet disabled after loading. I'll route both boxes to EnableSetWhenFilled, the same handler the parallel spinner uses, so Set still depends on the required fields being filled. Storing happens only in btnSetClick, next to Parallel, so Cancel leaves settings_ untouched.

The new box goes into the main layout after the parallel group and before the folders label. Both combo boxes get object names, because the tests find children by name.

Other pieces depend on these values, and this dialog doesn't own them. Loading and saving encodings in the ini file is the settings layer's job, which writes each key only when the value isn't CP932 or the key is already there. The locale for a job follows the job encoding unless one is named in the file. The batch --encoding option overrides the stored value. Saving a one-liner still stores One-Liner.txt as CP932, and it needs a clearer message when a UTF-8 one-liner can't be held. The dialog only has to read and write the two MainSettings fields.

The dialog test should start with Encoding set to Utf8 and the new-script encoding left at its default. It should check that the boxes show "UTF-8" and "CP932 (Shift-JIS)" and that Set starts disabled. Then it changes both and emits activated, and Set should become enabled. Before Set is pressed, settings must still hold the old value. After btnSetClick, Encoding should be Cp932 and NewScriptEncoding Utf8. Flipping the two in opposite directions shows that each box writes to its own field rather than both to one.